When a user runs the convert command with native folder paths, the JSON report still writes the run's warnings and the findings' messages with drive-form paths. Only the terminal output translates them. The JSON report should name the same native paths the user typed, so that both outputs agree.

At present, Convert sets options.nativePaths to &fs when either argument is not drive form. CliWindow then translates text through its private Shown helper before printing. RunReportJson receives only window.Reports(), window.Warnings() and the outcome name, so it has no way to know how paths should be written. Check has a similar problem: it rewrites finding.message in place with NativePathsIn. That rewriting is a string pass over text that may already be formatted, and it changes the data itself.

I want one object that describes how paths are written, CliPaths. It wraps an optional FileSystem. The window takes it as options.paths, and it goes out to RunReportJson, CheckJson and FindingLine. Messages stay as Message until the moment they are shown. The default CliPaths keeps drive form, and the tests pass that. Two edge cases matter: a path no drive maps stays unchanged, and so does a partial drive path that lacks the backslash. A test should pin down that, with native arguments, the JSON warnings and finding messages carry native paths.